The agenda week view offers no way for a host application to react to three common gestures. Double-clicking free time cannot start a new appointment. Pressing Entf on a selected appointment cannot ask for its deletion. A host cannot add its own entries to the right-click menu. Hosts want to be told about each of these, with the right times, all-day flag or appointment key, while the view itself still creates and deletes nothing. The view's own menu entries must stay first and unchanged, and host entries must not pile up each time the menu opens.

The week view now declares three host hooks next to the classic events: newAppointmentRequested with start, end and an all-day flag; deleteRequested with the appointment key; and contextMenuAboutToShow with the menu and the key under the mouse. The gesture tests already check the logic. A double click on a free cell yields a new-appointment action, and Delete on a selected box yields a delete action. What they do not prove is that a real mouse or key event on the painted widget reaches these signals with the right argument types and values. I want a widget-level test that drives the actual surface through AgendaWeek, the way a host would see it.

I am writing one data-driven test, hostHooks, with four rows. The first is a press, release and MouseButtonDblClick on the free Thursday 09:00 cell. It must emit exactly once, ending with Thursday 09:00, Thursday 09:30 and false. That pins the single-slot length in this raster and shows that an ordinary cell is not treated as all-day. The second is Delete after setSelectedDate("A"), which must emit once with "A". The third is Delete with an empty selection, which must emit nothing. Checking only the trailing arguments of the last emission keeps the comparison independent of any leading parameters.

The menu row has the most to catch. The host connects a handler that appends a "Löschen" action, then the right button is pressed over box A twice, hiding the menu in between. Afterwards the first action must still be mnuToday, so host entries sit below the view's own. The last action must be "Löschen", and exactly one "Löschen" may exist. That shows the entries from the first opening were taken out before the second, instead of piling up. The signal must have fired twice, once per opening, with "A" as the key. Counting the expected emissions as none for a row without arguments, else one plus one for the menu row, keeps the single assertion valid for every row.

I am deliberately not testing band cells or double clicks inside a selection here. The gesture tests cover those through the action log. This test only has to prove that the wiring works on the real surface. I still need to check that the test file includes QMenu and QSignalSpy, and that c.d->menu->popUp() exposes the live menu as I expect.